The Fonts controller, which handles the stop-font dialog and the font refresh for both interface modes, depends on the whole Console object. It reaches every collaborator through it: the shared state, the forms, the message dialogs and the screen font list. This means a Fonts instance cannot be built, or tested, without constructing the entire console. It also hides what the class really uses. The controller should receive only the pieces it needs, in line with the other panel controllers being decoupled the same way. Behaviour must stay the same: same messages, same fonts applied, same cancel handling.

Today Fonts holds a single Console reference, console_, and every method goes through it. It reads StopFont and GraphicMode via console_.state(), and it looks up both its own window and the main form via console_.form and console_.mainForm(). It shows the "only for Graphical Interface" warning through console_.dialogs(), and Form_Load fills lstSearch from console_.screen().fontFamilies(). Console is a hub that knows about far more than fonts, so anything constructing Fonts drags the whole console along, including MIDI ports and the rest.

The sibling controllers are moving to explicit dependencies. AboutHelp and MidiPortSetup now take ConsoleState, PanelState, Dialogs and ScreenMetrics. PanelLayout takes Fonts itself along with state and the panel state. I want Fonts to follow the same shape. Its constructor should take ConsoleState&, PanelState&, Dialogs& and ScreenMetrics&, stored as state_, panel_, dialogs_ and screen_. Keeping the same parameter order as AboutHelp makes the wiring uniform. I could pass a narrower interface for just the font families, but ScreenMetrics is already what AboutHelp and MidiPortSetup take, so consistency wins.

The main form is touched in several places: the SetFont click binding, and both SET_FONTS_* routines writing Scritta_Fondi and the stop-group labels. Instead of looking it up each time, I resolve it once in the initializer list as main_ from panel.form(forms::Main), as the siblings do. This relies on PanelState::form returning a stable reference that stays valid for the controller's lifetime. That probably holds if forms are kept in node-based storage, but I should check PanelState before relying on it. The Fonts window itself stays a lazy lookup through panel_.form(forms::Fonts) in window(). Its load and unload behaviour, including the isLoaded check in Command_Cancel_Click, keeps working as it does now.

Member initialization order matters. main_ is initialized from the panel parameter rather than from panel_, so it does not depend on where panel_ sits in the class declaration. Still, the header's member order should match the initializer list to avoid warnings. The header needs the new members and forward declarations, and the include changes from core/Console.h to PanelState.h and core/ConsoleState.h. Dialogs.h and ScreenMetrics.h are already included. Whoever constructs Fonts, most likely the console's composition code, has to pass the four pieces instead of the console. That caller still needs a look.

Everything else is a mechanical substitution: console_.state() becomes state_, console_.dialogs() becomes dialogs_, console_.screen() becomes screen_. The warning text, title and Exclamation icon stay identical. The ShowingFont guards on the checkbox and scroll handlers are untouched. Command_default_Click and Command_Cancel_Click still reset StopFont and reapply the graphic interface. Command_ok_Click still picks the graphic or normal refresh based on GraphicMode. Nothing in the logic changes.

A test can now build Fonts from a bare ConsoleState, a PanelState, a fake Dialogs and a fake ScreenMetrics, which is the point of the change. It should check four things. Clicking SetFont with GraphicMode false produces exactly one warning message and leaves the Fonts window unloaded. Form_Load fills lstSearch with the fake's families and records SavedFont. Toggling Check_bold changes StopFont.bold. Cancel after a change restores SavedFont and pushes that font onto the main form's Scritta_Fondi labels.